The psi-scan absorption correction is tested only on generated data so far. Nothing checks it against a real measured data set, where the direction cosines sit in the .raw layout, the space group is triclinic and the number of reflections is in the thousands. I want a regression test on the measured me3snh data, read as both psi file and data file. It should confirm that the run completes cleanly and selects the same reflections an independent numpy/gemmi calculation selects. Before correction, R(int) should match that calculation, and the ellipsoid model should lower it.

The existing PsiCorrection tests feed the empir routine synthetic data. The fit-to-noise test checks that the fit converges, and another test covers files with over 100,000 records read in bands. Neither touches a real crystal. A bug in how measured files are parsed, in which reflections get selected, or in how R(int) is computed over equivalents could slip through, because synthetic data is built to the code's own assumptions. I want one anchor to real numbers. That means the me3snh set under TARVO_TEST_DATA/real, in P-1, with the cell 6.2620 6.8220 8.6400 67.410 80.920 62.620 and Mo wavelength 0.71073. It is copied into a ScratchDir twice, as me3snh.psi and me3snh.raw.

I won't hard-code an expected R(int). Instead I take it from tools/psi_real_reference.py, which uses numpy and gemmi on the same selection and prints "selected N" and "rint X". I parse that with a regex. The test skips when have_numpy() is false, so machines without those modules aren't blocked. This way the reference is independent of the code under test, and it stays honest if the selection rules are documented there. I compare the "Reflections selected from file" count exactly. R(int) before correction gets a tight 0.00006 tolerance, which is about the rounding in the listing.

I run two models through the same MergeSession script: the ellipsoid ("E") and a lamina on (0 0 1). The lamina leaves out grazing beams, so its R(int) before correction is over fewer members and won't match the reference. A plate on (0 0 1) also does not suit this crystal, so requiring improvement from it would be wrong. Only the ellipsoid case asserts the match to the reference and that R(int) after correction is below R(int) before. Both cases check that the selected count equals the reference's, since the case loop puts no flag around that check. Both also check that one before value and one after value are reported, that "nan" does not appear, and that the "  h  k  l  Obs(I)  Corr(I)" table is printed. Finally, dataset_count should be 1 and reflection_count should exceed 3000, which shows the whole file was merged and not truncated.

Beyond this test, the script has to exist in tools and the data has to be in the test tree. I should check that empir accepts the .raw cosine layout for a psi file, and that the listing helper r_ints picks out the "before" and "after" lines for these models.